Several sources and tests no longer match the layout the project's formatter produces, including an assertion in the analyze command's no-commands test. The tree should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Behaviour and test expectations must stay the same.

In the NoCommandsForTheWholeReport test, the assertion on all.out keeps its first string literal on the same line as EXPECT_EQ(all.out, and continues the concatenation underneath. The formatter prefers a different layout. It breaks after the first argument and stacks both adjacent literals at the same indent. I am only re-laying those lines. The concatenated literals stay byte-for-byte the same, so the three expected "no ..." lines, the stderr notice about rules numbered from "0", and the mode "1" check all assert exactly what they did before.

I could run the formatter over just this file, but other files have the same drift. There are wrapped EXPECT_EQs, a one-line TEST body, the count_if lambda in ColourLines, the CopyNo call in AnalyzeCommand, the colour table and the RelatedView comments. So I am formatting the whole set at once rather than leaving the check half-clean. The kRowsAhead change from 256 to 64 alters behaviour and should be reviewed on its own merits, not hidden among whitespace edits. For checking, a second formatter pass should produce nothing, and the existing tests should pass unmodified.